Several UI test files each carry their own private copy of a "find the button with this text on the dialog on top" helper, and the copies have drifted apart. Some ignore a dialog overlay that is not yet visible, one also skips hidden buttons, and others check neither. A test can therefore pass or fail depending on which copy it uses, and any fix has to be made in several places. I want one shared way for tests to find a button on the open dialog, with the same behaviour everywhere, and the existing settings, send, reader and editor tests should keep passing.

Right now this settings screen test defines its own `dialogButton` in its anonymous namespace. It takes `DialogOverlay::top()`, returns null if there is no overlay or the overlay is not visible, and otherwise returns the first `QPushButton` child whose text matches. The send journey test has a near copy that also requires `button->isVisible()`. The reader test has another copy, the same as the settings one but written with an explicit list. The new-tale test only checks that the overlay exists, not that it is visible. The page editor test does not check visibility at all. That makes five copies with three different sets of rules for something that should have one meaning.

The drift matters because of timing. An overlay can exist in `DialogOverlay::top()` before it is shown or while it is going away. A dialog can also hold buttons that are hidden for one state and shown for another. The send journey's link dialog, where the test clicks "Share", is probably why that copy checks button visibility. A test that uses a laxer copy can grab a button the user cannot see, click it, and get a result that only seems right. Each copy is also one more place to repair when the dialog's structure changes.

The editor test already uses `support/dialog_text.h`, which gives tests `openDialogText()` (the editor test wraps it in its own `dialogText()`). A button lookup belongs next to it. I'll add `openDialogButton(const QString &)` there, include the header in each test that used a private `dialogButton`, delete the local copies, and switch every call to the shared name. I considered keeping the helpers local and just matching their checks, but that leaves the same drift waiting to happen again. A wider helper such as "find any widget on the dialog" would be more general than any of these tests need.

The shared rules have to be the strictest any caller relies on. That means returning null when there is no top overlay or when it is not visible, and passing over buttons that are not visible. That is what the send journey copy does. The other callers wait for a button of the dialog to show up before clicking, through `QTRY_VERIFY_WITH_TIMEOUT`, `spinUntil` or `QTest::qWaitFor`, so the stricter check should only make them wait until the dialog is really on screen. I still need to look at the editor's back-button loop, which clicks Back until "Discard" shows up. With a visibility check it may click Back one more time while a dialog is still appearing. The loop already guards against clicking while a Discard button is found, and its comment says repeated ends do nothing, but I want to confirm it settles.

A null result is still the caller's job to handle. `QTest::mouseClick` on a null widget would crash, so each click stays behind a wait. The bodies of the tests do not otherwise change. Where they read labels through `DialogOverlay::top()` after the wait, that read stays as it is.

No new test is needed for this. The existing tests are the check: the settings clean-drive flow (Continue, Cancel, then OK with "0 files deleted."), the bad export folder dialog, the Escape-with-changes choice, the send journey's "Outside Wi-Fi" and "Share", the reader's "Saved" and download-failure dialogs, and the editor's Discard and Cancel. All of them should pass unchanged once they go through the one helper.